When the CmdShellTest::outcome test fails, it reports a mismatched event list first, even when the real cause is that the wrong programmer ran or it ran the wrong number of times. The root cause should be reported first, so failures are easier to diagnose.

Right now outcome() compares the result of run() against successEvents or failureEvents before it looks at what the fake programmer saw. QCOMPARE stops the test at the first mismatch. So if the planted programmer ran instead of the one on PATH, or the real one never ran, the failure says the event lists differ and never reaches the fake.calls() or ranFromItsFolder() checks, which would name the actual cause. The verdict follows from which programmer ran, so those checks belong first.

I'll keep the result of run() in a local events list and check fake.calls() and fake.ranFromItsFolder() before comparing events. I won't add new checks or drop any, and processesStarted() > before stays last. I'll also reword the comment to explain the ordering. Because run() is still called once, before any assertion, behaviour is unchanged when the test passes; only the order of checks differs.